The application never builds the random-sound window or the Free Pad window, so the main window's buttons for them have nothing to open. Both windows should exist from startup, already tied to the device state and to the MIDI output or protocol they send through.

The Application constructor fills windows_ with one entry per Window value: percussion set, info, mixer, and the others. Each gets the device state and main_'s Protocol() where it needs them. The random-sound and pad windows now exist as classes, so I create them here as well. TfrmRndSound takes the state, the protocol and the application itself as its DeviceViews. It also needs to know how many entries the main window's wave field holds. I pass that as a lambda over main_->WaveFieldCount() rather than as a number taken now, because the count changes whenever a part's wave list is refilled. Passing the whole TfrmMain would couple the dialog to it too tightly. TfrmPad sends raw controller messages, so it takes main_->MidiOutput() rather than the protocol. I also need the two header includes.

A test should open the pad from btFreePad on a connected main window. It should check that a press sends the two chosen controllers on the selected part's channel and that the labels show the point. Drags past 127 should send nothing, and a release or a hover with no button held should send nothing either.